On 64-bit ARM, the per-frame passes in this file (noise shaping, mixing into the output ring, and widening and narrowing samples) only ever run on plain doubles. x86 gets wider code picked at run time. The FFT plans are gaining a NEON build, so these passes should gain one too and use it wherever the processor has Advanced SIMD. The results must stay bit-for-bit identical to the baseline and to x86. A build should still be able to force the baseline on a NEON machine so the two can be compared.

Today shapeNoise checks the x86 paths guarded by VORLEN_AVX512_PATH, VORLEN_FMA_PATH and VORLEN_AVX_PATH, and mixIntoRing, widenSamples and narrowSamples check only the one guarded by VORLEN_AVX_PATH. If none applies, it runs the always-inline body (shapeIn, mixIn, widenIn, narrowIn) compiled for the baseline. On aarch64 every one of those macros is 0, so the baseline is all an ARM processor ever gets. The FFT side is getting a NEON build and a KernelPath::neon that the plans prefer. Leaving these passes scalar would make the rest of the frame lag behind. For the baseline to really be plain doubles, so that it differs from the NEON path at all, this file has to be compiled without Advanced SIMD. That is a build-flag change outside this file that I still need to make and check.

I follow the pattern the x86 paths already use: a thin wrapper carrying a target attribute that calls the always-inline body, so the same source is compiled again for the wider instruction set. NEON holds two doubles per register, like SSE2, so the shaping wrapper instantiates shapeIn<2>. The attribute is spelled differently by the two compilers: Clang 14 takes target("neon") and GCC takes target("+simd"). A VORLEN_NEON macro hides that difference.

For detection I read getauxval(AT_HWCAP) and test HWCAP_ASIMD, which is the same test the FFT's neonAvailable uses. The result goes into a namespace-scope const bool that is computed once when the library loads, so no call is made per pass. A pass that runs before dynamic initialisation sees false and takes the baseline. That only costs speed, because both paths give the same bits.

The new path is on by default only under __GNUC__ with __aarch64__, and VORLEN_NEON_PATH can be preset to 0 to force the baseline. Because the check relies on sys/auxv.h and the auxiliary vector, it assumes Linux. Any other aarch64 target that defines __aarch64__ still needs a look, or its build should set the macro to 0.

The NEON check comes first in each dispatcher. On aarch64 the x86 branches are compiled out anyway, so the order does not change behaviour. Bit-exactness rests on two things. First, contraction is off, so the compiler never fuses a multiply and add into an FMA on either path. Second, every lane rounds each operation as a single double would. The shaping pass's quotient corrections from shape_pass.h carry over unchanged at two lanes.

Alongside this file, several other places change. The KernelPath enum gains neon. The path selection in kernel_path prefers NEON when available and refuses to select it otherwise. lanes.h gains a neon ISA namespace for the VORLEN_FFT_NEON_BUILD compile, so the linker never mixes builds. The comments that described the baseline need updating. The benchmark gains a baseline-versus-chosen-path comparison that is printed by name.

For tests, the FFT kernel-path suite should include neon among the wide paths. It should compare every wide path bit-for-bit with the baseline, including zeros of both signs. Under a NEON test flag, it should assert that aarch64 actually chooses NEON and cannot select AVX. Without that check, the comparisons would pass silently by skipping. This file's passes cannot be switched at run time, because the check is a load-time constant. Comparing them would take a second build with VORLEN_NEON_PATH set to 0, and that build's outputs should match the default build's bit for bit.